Saving a bitmap with SaveBitmapFile is slow on large images because pixel rows go to the file one at a time. Each row costs its own write call, and that overhead dominates the time spent. Saving should be noticeably faster, while producing byte-for-byte identical files and still returning FALSE when any write fails.

Today, after the header is written, the put lambda calls file.Write once per row with rowBytes bytes and folds the result into ok. Every layout case in the switch drives rows through put, so a tall image means thousands of small writes. The copy into a buffer is cheap next to that, so I want to gather rows into a staging vector of about a megabyte, or one row if a row is bigger, and write only when the next row would overflow it. Since put is the single funnel for all layouts, changing it covers every case without touching the switch.

The edge cases are these. The reserve can throw bad_alloc, and I return FALSE rather than let it escape. A final flush after the switch is needed or the tail rows are lost. A failed write must still clear the buffer and leave ok false. Tests should compare output bytes against the old per-row output for every layout, including a row wider than a megabyte and an image with zero height.